The tool-running code does not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the run-result struct are spaced unevenly. Bring the files into line with the formatter so later edits produce clean diffs. Behaviour must not change.

In ToolExit, the comment after startMessage sits only one space after the semicolon, and the comments after errors and output are lined up with it. The comment on exited is padded to line up with the block below it. The sibling files have long lines: the startMessage assignment in runTool, the seconds computation, the missing-field Error in completeFields, the failure message in describeEnd, the "left no" Error in digestResults, and the existingTargets signature. The formatter probably breaks these differently or flags them, so a format check would likely not pass cleanly. I will format these files to the project's style rather than hand-tune single lines, so the output matches what the formatter itself produces. That also means some lines get joined, such as the words binding in describeEnd, and not only split.

Nothing semantic may move. Each wrapped string concatenation must keep the same pieces in the same order, so every message stays word-for-word the same, including the trailing "." in the digestResults error. Struct members keep their names, types, order and defaults. Running the formatter again over these files should leave them unchanged. The existing tests should pass as they are, because no message text or behaviour differs.